The scene-mode numbers for several events are scattered as private constants across feature headers instead of living in the one shared mode list. These are alliance accepted and refused, a child coming of age, a discontented general leaving or dying (rival's or the player's own), and a search that finds nobody or no one left. Each feature names them its own way, so the mode machine and the features can drift apart, and a reader can't see every mode in one place. All scene modes should be declared once, in the shared list, under one consistent naming scheme.

Today the shared modes header holds most scene numbers as std::int16_t constants with a kMode prefix. Several features keep their own copies. The personnel-events header defines kComingOfAge as 28 and four departure modes from 92 to 95 as plain ints. The alliance header defines kAllianceAccepted as 25 and kAllianceRefused as 30. The search command returns kSearchNobodyLeft, kSearchNotFound and kSearchFound, all defined elsewhere. These values duplicate numbers the mode machine must already agree on, and nothing ties the two together.

I'll move them into the modes header rather than have the modes header include the feature headers. The scene numbers belong to the screen flow, and the features only report which scene to show. The new names are kModeComingOfAge, kModeAllianceAccepted, kModeAllianceRefused, kModeRivalGeneralLeaves, kModeRivalGeneralDies, kModeOwnGeneralLeaves and kModeOwnGeneralDies. For the search I add kModeSearchNotFound at 15 and kModeNobodyLeftToFind at 45, each commented with the message it shows. The "found" case already exists as kModeGeneralFound at 16, the recruit-or-not scene, so JinzaiHakkutsu should return that rather than get a second name. The departure modes get a short comment grouping them as rival versus own. The values must stay identical to the old ones, because the mode machine dispatches on them.

One edge is the type. The old constants were int and PersonnelEvent::mode stays int. DoumeiKoushou and JinzaiHakkutsu also return int, so int16_t constants convert without trouble. Comparisons in tests between int and int16_t are fine too.

Everything else is follow-on work. The personnel-events and alliance headers drop their local definitions and include state/modes.h. The mode comment on PersonnelEvent should point at the new names. DoumeiKoushou, JinzaiHakkutsu and the coming-of-age push in CheckKobusho switch to the kMode names. The life, commands and month-close soak tests use the new names too, and so do the scheme outcome cases, which still use names like kSchemeRaid and need a look. The existing tests already pin the behaviour: the negotiation acceptance counts, the search returning the found mode only where free generals are, and the protest departures mapping each case to its mode. They should pass unchanged apart from the renames.